After a cancelled run, showing the progress dialog again for the owner's next run (for example the self-update's retry) shows none of the new run's progress, because the old cancel still holds. A cancel should end only its own run. A fresh show should display the new run's progress. Restoring a minimized window should not count as a new run.

Today ProgressDialog::reject() emits rejected() without closing the dialog and sets a cancelling state. The dialog then shows that it is cancelling until the owner hides it. Nothing ever clears that state, so when the self-update's retry shows the same dialog again, new setProgress values are probably swallowed or masked by the cancelling display. The natural reset point is the show: owners hide the dialog when their work ends and show it again at the next run's first value. I'll override showEvent and clear cancelling there, but only for non-spontaneous shows, because a window restored by the system is not a new run. Resetting on hide instead would break a case that matters. If the run ends while the cancel question is still open, the owner hides the dialog, and the user confirms only after that, the confirmation sets cancelling again after the hide. Resetting on show covers this. The header comment needs a line saying that the dialog shows it is cancelling until the owner hides it and that showing again serves the next run.

The test should cancel, hide, show again and feed values, then check the main and sub labels and both bars. It should also hide the dialog while the question is open, confirm afterwards, expect one rejected(), then show again and check that progress displays.